The streaming reader for a code run's NDJSON output refuses any line that starts with a UTF-8 byte order mark. The reader we use for whole JSON texts skips such a mark and reads the rest, so the two disagree, and a run whose output happens to lead a line with a mark fails. The streaming reader should accept and refuse exactly what the whole-text reader does. That has to hold for short lines and for lines past the bound, however the bytes are split.

Today `LineReader` begins in `Mode::start`, and that state only accepts blanks or an opening brace. A leading 0xEF is therefore refused at once. `finish` treats a line still in `Mode::start` as blank. The whole-text reader, `support::try_parse_json`, probably skips a leading byte order mark before parsing. That mismatch is the problem: the streaming reader is meant to agree with it.

I'll add a `line` mode for "nothing read yet" and make it the initial `mode_`. If the first byte is not 0xEF, it moves to `start` without consuming anything, so existing handling is untouched. If it is 0xEF, the mark is matched byte by byte through a `mark` mode. That mode reuses the `literal_` / `literal_at_` machinery, because bytes can arrive one at a time and the literal matcher already copes with pieces. I prefer that to a separate prefix buffer. Once all three bytes match, the reader enters `marked`. That mode behaves like `start` for the brace, but a line of only a mark and blanks must not count as blank, since the whole-text reader rejects it. So `finish` should report blank only from `line` or `start`, and refuse in `marked` or mid-mark.

The edge cases follow the whole-text reader. A mark followed by blanks and then the object is read. Blanks before a mark are refused, and so are two marks, a truncated mark, and the mark's last byte on its own. The test should first assert that `try_parse_json` agrees for each case. It should then feed each line in pieces of 1, 2 and the whole body, with both short objects and padded ones past the bound. It should also check that a following line still reads, and that a line holding only a mark is refused. The class comment needs to mention the mark.